Since the rack's tables, link, timers, engine, file layer and panel moved into the core object, every step of the station spells out the full path through the core (core_.timers, core_.link, core_.defaults-> and so on). The start-up, exit-request and stop code is harder to read, and long lines wrap awkwardly. The header's opening comment also still says the station owns those parts directly. I want the station's steps to name the core's parts briefly again, with no change in behaviour, and the header comment to describe the real ownership.

Today the station holds a single StationCore, core_, and every method reaches into it. ConnectDevices uses core_.identification and core_.link, PrepareForModel uses core_.frq, core_.defaults-> and core_.files, RequestExit, ContinueAfterExitRequest and stop use core_.engine and core_.timers, and QueryAnswered uses core_.defaults->, core_.frq and core_.files. The public accessors such as devices(), timers() and defaults() do the same. The code works, but the prefix is everywhere, and the error message in PrepareForModel no longer fits on its lines. The header comment still lists the tables, link, timers and engine as things the station owns directly.

My plan is to add private reference members to the station, named devices_, files_, timers_, link_, identification_, frq_, defaults_, panel_ and engine_. Each is bound to the matching part of core_ by a default member initializer. The accessors and the step bodies will then use these names. I also considered local references inside each function and plain accessor calls such as timers().setEnabled. Members are simpler: they cover every method at once and keep the steps close to how they read before the move into the core. The members must be declared after core_ so that core_ is fully built before they bind. defaults_ is bound by dereferencing core_.defaults, so this depends on the core creating its DefaultFiles in its constructor. That is probably true, but it needs a check. The constructor body will call timers_.setObserver; that is fine because it runs after all members are initialized. Reference members make the station non-assignable. It is very likely non-copyable anyway, but that is worth confirming. checker() and rack() can keep going through core_ since the steps do not use them.

The rest of the work is mechanical. I will replace each core_.x in the station's source files with the new member and update the header comment to say the station owns the core and the windows' controllers.

Nothing observable should change, so the existing station tests are the check. While I am in the startup test, I will make the loop that asserts the other timers stay disabled after start use the named timer constants instead of bare integers, so it reads as which timers are off.